The calibrate CLI test looks at only four fields of the `--json` output: dark, flat, rotate and hotpixel. Anything else in that output, such as the history lines and the skipped list, goes unchecked. The test should pin the whole reported result, so that any change to what `calibrate --json` prints is caught.

Today the test parses the JSON from `calibrate in.fit out.fit --filter 2 --json` and checks four keys one by one. Because it only reads those keys, an extra key, a wrong key or a change to the history text would all pass. I want to compare the whole parsed object against an expected object. That also states the output's shape in one place: the four step flags, a `history` array with "Dark subtraction dark2.fit" and "Flatcorr. flat.fit" in that order, and an empty `skipped` array.

Comparing two parsed nlohmann::json values keeps the test independent of whitespace and key order, which a raw string compare would not. The history entries should probably match the history cards checked further down in the test, so I need to confirm that text against what the command really writes. The rest of the test, including the fitsverify check and the read-back, stays as it is.